The journal map works out where to draw its marker and stamps by centring a picture inside a hot spot's rectangle. That rectangle comes from scene data, and a damaged or extreme one can have edges far enough apart that the arithmetic overflows an int. The position that results is then meaningless. For the marker, which moves in 16-bit coordinates, such a position can also wrap back onto the visible screen. The map should place things predictably for any rectangle the data holds. A marker that belongs off-screen should stay off-screen.

In CJournalMap::Init the marker is placed by taking `hit.left + (hit.right - hit.left - m_pMarker->m_nWidth) / 2`, and the same for the vertical axis. The result is then cast straight to short for MoveTo. DrawStamp does the same centring into an int before converting to float. The subtraction `hit.right - hit.left` is done in int, so two edges near opposite ends of the int range overflow. Even when the sum fits, the plain short cast wraps any value beyond 16 bits. A far-off spot can then put the marker somewhere visible.

I want one small helper in the anonymous namespace that centres a size between two edges in 64 bits, starting from `int64_t{high}`, so the difference and the halving cannot overflow. Both callers share it. For the marker I convert the 64-bit centre to short by saturating rather than wrapping. This is probably the TruncateTo<short> from core/MathUtil.h, which other UI code uses the same way, so I need the include. It takes a double, so the int64 goes through double; any magnitude here converts exactly enough. DrawStamp only needs the float, so it keeps the int64 and converts that. The options dialog and the puzzles get similar care, but there the rectangles are held near the origin instead. For the journal map I keep the data's rectangle as is and just compute safely.

Tests should use hot spots whose edges straddle the int range, for example left near INT32_MIN and right near INT32_MAX. The marker's x and y should come out at the true centre, not wrapped values. A stamp's position should equal the true midpoint minus half its size. Ordinary small spots should centre exactly as before, including odd differences rounding toward zero under the /2.